When a frame touches many scattered small areas of the drawing surface, repainting to the screen gets slow. A batch can hold up to 96 separate dirty rectangles before it gives up and uses their bounding rectangle. The screen update then works through a complex region, and at ratio 1 the paint copies each rectangle on its own. At other ratios one image draw goes through a clip of several rectangles, which takes Qt's slow span path. Screen updates should cost about the same as one plain copy, whatever the device pixel ratio.

Today `touched` keeps a list of due rectangles per batch in `m_due`. It skips any pixel rectangle already inside one of them. Once `MaxDueRects`, now 96, is exceeded, it folds them all into their bounding rectangle. `flushUpdates` always builds a `QRegion` from the list, even when the list holds a single rectangle. In `paintEvent`, the ratio-1 branch draws each region rectangle with a rect-to-rect `drawImage`. The other ratios draw the whole image once and rely on the painter being clipped to the event's region. When that region has several rectangles, the copy goes through Qt's span path rather than a plain blit. So a complex region costs more than its bounding rectangle, and even more at non-unit ratios.

I'll lower `MaxDueRects` to 8, so a batch falls back to a bounding rectangle much sooner, and say why in the comment. After the fold, the old code kept appending and merging new rectangles to the list. It ran the containment scan each time and could fold again. Instead I'll add a flag, `m_dueBounds`, set when the fold happens. While it is set, `touched` just widens the single rectangle with min/max coordinates. If the list is empty, it pushes the new rectangle as the first bounds. The flag must be cleared wherever the batch ends, in `updateAll` and `flushUpdates`, or a new batch would start in bounds-only mode. Clearing `m_due` in `updateAll` without clearing the flag would be wrong too.

In `flushUpdates`, a single due rectangle should go to `update(QRect)` directly instead of through a `QRegion`. Several rectangles still build a region. The `m_allDue` case stays as it is.

In `paintEvent`, I'll use one path for every ratio. For each rectangle of the event region, I set that rectangle as the clip and draw the whole image at the origin. Each copy then stays a plain blit clipped to one rectangle. Afterwards I turn clipping off, because the focus marker is drawn later and must not be clipped. This replaces the ratio-1 rect-to-rect draw too. That is fine because the image's device pixels map one to one onto the screen's, so no rectangle needs rounding to device pixels. The fill branch for a missing or unfitting image stays the same.

Tests should cover several things. Touching more than eight distinct rectangles gives one bounding rectangle covering all of them. Further touches in the same batch widen it. After a flush or `updateAll`, a new batch keeps separate rectangles again. The repainted pixels should match the image at ratio 1 and at a fractional ratio. A multi-rectangle region should repaint only its own rectangles.